Functions that can fail report failure in a different shape each. The bridge message reader returns a variant of call or text. The permission check returns an optional refusal text. Asset serving and the big-stack context build use structs with ok and error fields. Callers and tests have to unpack each one differently. Failures should be reported one way everywhere, so call sites read alike and a failure's text is reached the same way each time.

Today read_bridge_message returns std::variant<BridgeCall, std::string>. Its refusal texts (kTooDeepCallText, kMalformedCallText, kRefusedCallText) come back as the string alternative. The tests reach them with std::get_if or std::get. Nothing in the type says that the string means failure. That only comes from convention and the header comment. check_permission does the same thing with std::optional<std::string>, where nullopt means allowed. serve_asset and the big-stack build each use their own struct carrying an error field. I want one Result type from lib/result.hpp in place of all of these, including Result<void> for the permission check. A returned value is then success, wrapping text in Failure makes it a failure, and callers test the result's truth and read error() or use * and ->. I prefer this to keeping the variant and adding helpers, because the variant lets the string slot be mistaken for data.

The reader's behaviour must not change. Nesting is checked before any parse, then the message's form, then the secret. Each early return keeps the same text, now wrapped as a Failure. The header drops <variant> and includes the result header, and its comment is reworded. The tests should still check that accepted messages expose kind, name and args, that each refusal yields exactly its constant text, and that a window with an empty secret gets kRefusedCallText. Callers elsewhere that used std::get on this result probably need updating too.